The main menu and the game screen each handle their pop-up dialogs by hand. Every opener repeats the same guard, create and show code. Banner and gold updates poke at each dialog type one by one, and the back key has to know which dialog to ask first. This is easy to get wrong whenever a dialog is added. Both screens should manage dialogs in one consistent way, with a clear back-key priority, and behave as they do now.

Right now MainMenuLayer::create spells out the nothrow-new, init, autorelease, delete dance. Each opener such as onSetting, openMysteryBox and onMysteryBoxLock first checks getChildByTag, then creates the layer, then sets its tag or delegate, then calls show with its own z-order. onStore instead checks StoreAlertLayer::findOn and calls show(this) with no tag or z-order. layoutForBanner dynamic_casts the setting layer and finds the store layer with StoreAlertLayer::findOn to adjust them. GameLayer repeats the same pattern, and there are more dialogs there. The cause is that no single object owns "the dialogs on this layer". I want a member, _dialogs, built in the constructor from the host layer and an ordered list of tags. Openers then pass a tag, a z-order and a factory lambda. Banner shifts and gold changes fan out through it as well. I prefer this over a shared base class for the layers because the two screens already differ in their base types. A helper object keeps the ordering data local to each file.

The back-key order for the menu puts guide and mystery box at the front and new-user gift eighth of ten; those three hold the key. The order lives in a file-scope vector that the constructor passes in, so it has to be initialised before any MainMenuLayer is created. That holds unless a layer is created during static init, which is probably never. The factory lambdas must still set delegates when creation succeeds and cope with a null return. One thing needs checking: the store used to show without an explicit tag, so the helper has to apply kTagStore itself. Tests should check that a second open of the same tag is a no-op, that a banner move reaches the open setting and store dialogs, and that the back key dismisses in the listed order.